After a successful upload with --run and --monitor, the monitor always opens a second connection to the port. With a network (RFC2217) port, the server may still be closing the upload's connection, or may refuse settings, and turn the monitor away. Then the monitor fails and the new program's first output is lost. When the upload kept its port open, the monitor should use that port, and a failure should tell the user clearly what to do.

Today the engine hands `afterSuccess` only the JSON events and the pulse callback. The monitor callback therefore cannot reach the port the upload kept open (PortSetup::keepOpen), even though the engine can, through `ports_[slot]->Kept()`. It already pulses that port itself when there is no `afterSuccess`. So the monitor reopens the device, and on a network server it retries within a bound, which can still run out. The simplest fix is to add a third parameter to the `afterSuccess` signature: the kept `link::SerialPort*`, or null when the upload kept nothing. The engine then passes `Kept()` through. A shared-state or lookup-by-device approach would be more indirect.

Monitor takes the kept port and skips opening when it is non-null. Probably the upload keeps its port only when the monitor's baud matches the upload's. At another baud the monitor still reopens and retries. The test should cover three network cases: 115200 with endless refusals still monitors, 9600 retries and succeeds, and 9600 gives up. It should also check that a local device is not retried and that the message tells the user the reset line was not pulsed.